When an inner loop starts again, its body's tree was already built on an earlier run, yet each new start runs its first rounds the slow, usual way before the loop notices the tree. Every loop native (while, until, loop, repeat, forever) should run from an existing tree from the very first round, with its rounds taken in one call. Nested loops pay this cost on every outer iteration.

Today each loop native builds its LoopBody objects, marks the loop with stack::mark_loop, and then enters its round loop, where has_tree() decides between batched rounds and a single interpreted round. A LoopBody only gets its tree once enough rounds have passed or while rounds run, so a body that was read already, as in an inner loop started again by its outer one, still starts without one. Its first round goes the usual way, which for short inner loops can be most of the work. The LoopBody interface gets a begin() that takes the tree at once where the body was read already. It has to run after the frame is open, so after stack::mark_loop and before the first round, and only past the early returns in loop and repeat that skip the loop when there are no rounds. In while_ both cond and body need it, because the batched path requires both trees. When begin finds no tree, the first round need not look again, which the looked_ flag in that class is for.

A test should run a nested loop (a repeat inside a repeat, a while inside a loop) and check that results, break and exit behaviour match across the first and later outer iterations. It should also cover inner loops with a count of zero, which must still return early without calling begin.